Our search tests cannot check what happens when the index cache sits in a folder that this user can only read, as with another account's folder or a read-only mount. We need a test helper that makes a folder and the files directly inside it unwritable for the running process, and restores them afterwards. It must also work when the tests run as the superuser, where permission bits do not apply. When the system cannot make the folder unwritable at all, the test must be able to tell this and skip, not pass or fail for the wrong reason.

The shared test-support file offers only helpers such as the damage-sweep offsets. Nothing in it lets a test make a folder refuse writes. The search tests need this because the index now has to be searchable from a cache the user cannot write. In that case no lock file can be created, and a search that finds nothing cannot rebuild. For an ordinary user, removing the write bits from the folder and from its regular files is enough. Root ignores those bits, so the same test would quietly check nothing.

I am adding an RAII class declared in the header. For a non-root effective user, it strips owner, group and other write permission from each regular file directly in the folder, then from the folder itself. For root, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on each of those paths, with the folder last. The system can refuse this, probably for lack of the capability or because the filesystem does not support the flag. So I stop at the first refusal and record only the paths I actually marked. I open each path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, which works for the directory as well as for the files.

I do not trust either method on its own. After applying it, I try to create a probe file in the folder with O_CREAT and O_EXCL. The folder counts as read-only only if that attempt fails. If the probe gets created, I remove it again and ok() reports false, so the test can skip. Putting the folder last in the list means a partial root failure leaves the folder writable, and the probe reports that honestly.

The destructor first clears the immutable flag on every marked path. It then adds owner write back to the folder and to each entry, ignoring errors, so that fixture cleanup can delete the tree. Subdirectories are not made read-only. The class is non-copyable so that the restoring happens only once.

The new search test should, probably, run inside this guard with the meta lock file both present and absent. It should check that the search still answers from the cache and that the failed rebuild gives a warning.